Surface plots break when the x or y range, or the function's values, approach the ends of the double range. A grid from -1e308 to 1e308 yields non-finite points, --step over such a range refuses to make any grid, and values spanning nearly the whole double range are refused outright. Numbers beyond roughly 2^400, or below 2^-400, in size also overflow or collapse once drawn. Expressions like x*1e200*1e200 are folded into x*inf rather than computed as written, and running out of memory for a large grid is not reported. Every finite range should plot correctly.

Today FunctionGridValues computes span = high - low in double and builds low + span * i / (count - 1). Once high - low passes the largest double, span is inf and every interior point becomes inf or nan. StepGridPoints fails the same way: (high - low) / step is inf, so the bounds check rejects it and returns 0 even when the step gives a reasonable count. EvaluateFunctionSurface refuses any z range whose double difference is not finite, with the message that the values span more than the range of double. It also widens near-constant ranges, using a double margin that can overflow near the top of the range and a 1 / span test that only guards against the smallest spans.

The fix I want is to keep double storage but do the few overflowing operations in long double. I will add a static_assert that long double's exponent reaches at least 16 past double's. That covers a difference of two doubles times a grid index of about 12 bits. In FunctionGridValues I keep the plain double formula whenever span * cells is finite, so ordinary grids stay bit-for-bit the same. Only the wide case is redone in long double and rounded back, and the last point is still high itself. StepGridPoints takes the width in long double, which is always finite.

The z box gets the same treatment: the width test and the constant margin are done in long double. That leaves the drawing. Even with finite inputs, the renderer squares and cross-multiplies coordinates, which overflows past about 2^512 and loses small differences near the subnormals. Normalizing each axis linearly, by subtracting low and dividing by the width, is tempting, but it rounds every value. Scaling by a power of two is exact. So each axis gets an exponent: 0 when its largest magnitude lies between 2^-400 and 2^400, otherwise ilogb of that magnitude, which brings all its numbers below 2. The surface records xExponent, yExponent and zExponent, and stores zLow and zHigh already in those units, since a widened constant box may not fit in a double otherwise. DrawFunctionSurface scales xs, ys and each z as it draws. A small helper exposes the scaled grid so the view code can match it. The view-setting code elsewhere has to build its box from the request's ranges shifted by the same exponents. Because every range spans at least a unit in the last place of its largest number, differences stay well above the normal floor.

Constant folding is a separate cause. muparser's optimizer turns x*1e200*1e200 into x*inf before x is known. I will disable it both when evaluating and in CheckFunction, so the check sees the same expression that gets evaluated. This may cost some speed on bulk evaluation, but correctness matters more here.

Large grids can throw std::bad_alloc from the vectors. I will move the body into an internal evaluate function and wrap it. On failure the surface is reset and the message names the grid's point counts, instead of letting the exception escape.

Tests should check grid values across ranges up to -max..max. They must be finite, strictly increasing and end exactly at low and high, each within an ulp of the even spacing computed in long double, and the middle of -max..max must be exactly 0. Step counts over -1e308..1e308 should come out finite where expected and 0 for an absurd step. Evaluation as written should match C++ for expressions with huge or tiny constant factors. The tests should also cover z ranges that span nearly the whole double range, and surfaces whose values exceed 2^400 or stay below 2^-400, checking their exponents and drawn boxes.